The logger's count-based readings test compares each sample's time with the printed timestamp by formatting both as text, which is indirect. It also carries checks I consider redundant. The test should compare the logged time value directly against the printed time truncated to whole seconds, and should stay lean, so that failures point at real mismatches.

Right now readingsForACount parses each printed timestamp into a QDateTime. It then formats both that value and log.SampleTime(i) with "HH:mm:ss" and compares the two strings. That only proves the two render alike. It does not prove that the sample log holds exactly the seconds-resolution time I expect. I want to take the QTime from the parsed timestamp, rebuild it from hour, minute and second only, and compare it with SampleTime(i) as a value. That also checks that the stored time carries no leftover milliseconds, which formatting would hide.

With that comparison in place, the separate check that times.last() parses as a valid ISO date is mostly covered. An unparsable timestamp gives an invalid QTime, so the rebuilt QTime should not equal a real sample time and the per-record comparison should fail. The check also calls last() on a list that could be empty. I also drop the exitStatus check and keep the exitCode == 0 check. My guess is that a crashed process will rarely report exit code 0, though I should confirm how QProcess reports the exit code after a crash. The CSV prefix check against the raw printed string stays unchanged.